The four tab builders in SettingsPanel (component, annotation, arrow, pen) each repeat the same page scaffolding. Each one creates a page widget with a vertical layout and the standard margins, puts a named group box on it, and at the end appends the group with stretch, a centred colour bar and the tab. That is five or six near-identical lines at the top and bottom of every builder, and it is easy to get one page out of step with the others. I want the shared page layout written once so every page is built the same way, with no visible change to titles, object names, tab labels or layout.

Right now each build_*_page function starts the same way. It creates a bare QWidget, attaches a QVBoxLayout, and runs set_page_margins on it. It then creates a QGroupBox parented to the page, with a title (empty for the component page) and an object name built by named(), which adds the 大/小 suffix. Each function ends the same way too: it adds the group to the outer layout with stretch 1, creates a ColourBar on the page, names it through named(), adds it with stretch 0 and Qt::AlignHCenter, and calls addTab with the tab label. Only the component page differs, because it also sets the outer layout's spacing to 3. The real content of each builder sits between these two blocks.

The repetition is the whole problem. Nothing behaves wrongly, but four copies of the same structure invite drift. One example would be a page that forgets the centring or uses a different stretch. Another would be a new page that copies the wrong one.

I'll split the scaffolding into two private helpers that bracket the content. The first creates the page, its layout with margins, and the titled, named group box, and returns the group. The second takes that group back and recovers the page through parentWidget() and the layout through page->layout(). It then adds the group with stretch 1, creates and names the colour bar, adds it centred, adds the tab, and returns the bar so the caller can keep assigning it to its member. I'm choosing a begin/finish pair over a single helper that takes a callback for the content. The builders already fill in their group box through local grids and boxes, and in the component page through cancels_on_move, so a pair leaves their bodies untouched. Passing the group rather than the page keeps the call sites short. The page is always the group's parent because the first helper creates it that way.

Edge cases follow from that. The second helper casts page->layout() to QVBoxLayout with static_cast. That is sound only because the first helper installs a QVBoxLayout, so any future caller must pair the two helpers and must not reparent the group in between. I'll document that pairing in the header next to the declarations. Titles and names arrive as const char* and go through QString::fromUtf8, matching how named() already treats its argument. For the component page I pass an empty title, which gives a group with no title, as before. Its extra spacing of 3 moves to a call on parentWidget()->layout()->setSpacing(3) right after the group is created. Previously that spacing was set before the group existed, but the layout is still empty at that point either way, so the outcome is the same.

Outside this file, the header needs the two new private declarations. ColourBar and QGroupBox must be visible there, which they probably already are since the member pointers use them. The member variables themselves stay as they are.

A test should pin down that nothing visible moved. Each tab should keep its label, order and page, and each group box and colour bar should keep its suffixed object name, for both the large and small variants. Each colour bar should be a child of its tab's page, centred below the group, with the group taking the stretch. The component page's outer layout should report spacing 3, and the other pages should keep the default.